On Windows, an output name such as "nul.bin", "COM1.bin", "con", "CONOUT$" or "aux.txt " is taken by the system as a device in any folder. So is "rom.bin:x" in a sense, since it names a stream inside rom.bin. Today such names go through as if they were ordinary files: the chip image goes to a port or nowhere, and the report lists a file nobody can open. These names should be refused with a bad-file-name error, and no file should be touched. A name given in device form such as \\.\COM1 should still reach the device. A real file that happens to carry a device-like name, for example NUL.bin copied from a FAT stick or a share, should be read as that file and not as the device.

Right now nativePath is just longForm(fullPath(path)), and resolveOutput works from fullPath(path). fullPath probably follows Windows' own resolution, so "nul.bin" in any folder comes back as \\.\NUL. That device path then goes through the long form and the folder/name split. The result is that an output meant as a file becomes a device, and a ":" in the last component quietly opens a stream inside another file.

I can detect this from the text alone, by comparing the typed name with what fullPath makes of it. A name that was not written with a \\.\ or //./ prefix, but whose full path starts with \\.\, is a device only because of Windows' rules. Checking for a device by opening or querying the name is not acceptable, because that could open a serial port. So I'll add isDeviceForm and takenForDevice, and both will look at strings only.

Reading and writing need different outcomes. When reading, a device-looking name should mean the file of that name in its folder. I split the name as typed into a folder part and a last component, using whichever of \ and / comes last, then a bare drive prefix, and otherwise ".". I drop the trailing dots and spaces that Windows would drop, then join the name onto fullPath(folder). The long form has no device names, so nativePath going through this filePath reaches the real file. When writing, resolveOutput refuses outright with BadFileName, and the message tells the user to write the \\.\ form to reach the device on purpose. Quietly creating a file named NUL.bin would leave the user with something Windows tools mostly can't open. For both cases, a ":" in the last component of a non-device path is refused, which covers "rom.bin:x". The drive colon sits in the folder part, so "C:\x" is unaffected. splitLast already keeps "C:\" with its backslash, so it gets reused, and filePath has to be defined after splitLast and joined.

Edge cases to keep in mind are "aux.txt " with its trailing space, "CONOUT$", which has no extension, and bare names with no folder. The refusal has to happen before anything is created, so the output folder stays exactly as it was. I should still check that other callers of fullPath that expect a file don't bypass filePath.

The tests should run on Windows only. One splits a file into a good output and a bad one, for each of nul.bin, COM1.bin, con, CONOUT$, "aux.txt " and rom.bin:x. It should expect BadFileName and an unchanged snapshot of the folder. A second test creates NUL.bin through the \\?\ prefix, splits it, and checks that the even bytes arrive in a.bin. That shows the file was read, not the device.